The MP3 reader reports a file's length as the samples its frames decode to. That length includes the silence the encoder put before the audio and the padding it added to fill the last frame. Files from LAME or ffmpeg record both figures in the LAME tag of their VBR header frame, and gapless players remove them. Our lengths are therefore a little longer than what players actually play. We want the reader to expose the encoder delay, the padding, and the gapless length. This should also work for truncated files, and every other file should keep its current length.

Today the reader opens a file and records durationExact from the facts the audio library returns. It keeps the VBR header frame (vbrFrame_) when that frame is Xing or Info, and it already knows how to find and patch the frame and byte counts (PatchVbrHeader). It also flags a truncated file, whose frames stop before the count the header claims. It does not look past the Xing fields, and it does not keep the decoded sample count as such. So it has no figure for what a gapless decoder plays.

The LAME tag begins right after the Xing fields. Its position depends on the flags word: 4 bytes each for frames, bytes and quality, and 100 bytes for the seek table, each present only when its bit is set. I will add a static ReadLameDelays that walks those fields the same way PatchVbrHeader does and bounds every step against length. It requires the frame to be a real Xing frame with room for the 3 delay bytes at offset 21 of the tag. It checks that the version text starts with "LAME", "Lavf" or "Lavc", since those are the encoders whose figures gapless decoders trust. Then it unpacks the two 12-bit numbers. Being static keeps it testable on raw bytes. On failure it leaves delay and padding unchanged, so callers' defaults survive. I could instead trust any tag bytes at that offset, but other encoders put other data there.

For the gapless length, the plain answer is decoded samples minus delay minus padding. A truncated file breaks that: the padding belongs to the final frames the header counts, and those frames are missing. In that case I compute the end a gapless decoder would stop at, which is headerFrameCount times samplesPerFrame, less padding, plus the 529-sample Layer III decoder delay. I clamp that end to the decoded samples and subtract delay plus 529. Everything is unsigned, so each subtraction is guarded and falls to 0 rather than wrapping. The truncated branch is taken only when the counted total is at least the padding. Without a tag, gaplessSamples returns the decoded count unchanged.

State gains hasEncoderDelays, encoderDelay, encoderPadding and decodedSamples. All live in the struct CloseFile resets, so a second open starts clean. OpenFile stores facts.samples and, where it keeps the Xing/Info frame, should call ReadLameDelays on it. The source-facts layer then carries the figures plus a gapless length in milliseconds. It falls back to the plain milliseconds when there is no tag or no sample rate. The CLI prints the delay and padding, or null, and a gapless line when a tag exists.

The test should encode PCM of known length with an Info frame. It should check that the delay reads 576 and that the padding equals frames times 1152 less 576 less the input. It should check that decodedSamples is frames times 1152 and that gaplessSamples equals the input exactly. It should then show that a length one byte short of the delay bytes fails. Finally, overwriting the version text with another encoder's name should make ReadLameDelays fail and make gaplessSamples equal decodedSamples.